When a certificate is printed, the register keeps no record of a PDF copy of it. The program is gaining an "Архив PDF..." setting that writes printed certificates to an archive folder. For each register entry we want to remember where that copy was written and the SHA-256 of its bytes, so a certificate can be traced to its exact archived file. Records made before this, and records with no copy, should have nothing stored.

Today the register reads each certificate row through the `recordColumns` query, which ends with `field_values` at index 19. `recordFromRow` maps those indices onto `TCertificateRecord`. There is no column for an archive copy. The schema also needs to move to version 4, adding `archive_path` and `archive_sha256` as plain TEXT columns. Rows written earlier will then carry NULL, which `toString()` turns into an empty string. That fits the header's contract that both fields stay empty when no copy was written.

I keep `field_values` last in the select list and put the two new columns just before it. That shifts `field_values` from index 19 to 21, so the index in `recordFromRow` must move with it. If I miss that, every record silently loses its values. For storing the copy, a separate `SetArchive(Id, Path, Sha256)` seems better than folding the path into the recording call, because the PDF is probably written after the row exists. It follows the shape of `Withdraw`: inside `d->Transaction`, check the id exists and `d->Fail` with a message naming the register and the id if it does not, then update the two columns. Without that check, an unknown id would update nothing and pass silently.

The test should upgrade a first-version register and check that `register_schema` now reads 4, still with one row. It should check that an old record comes back with an empty `ArchivePath`. It should set a path containing Cyrillic and spaces and read the path and hash back through `Find`. The menu action and the actual PDF writing belong to other files and still need wiring.